The run result's field for the path of the kept record is named after CSV, a file format, instead of after what it holds. Callers and tests read it under that name. It should be named for the record it points to, so the name stays accurate if the record's format changes.

Today this test stops a run with a non-finite value at step c.badStep. It checks that script.steps is c.badStep + 1 and that the single-line error contains "kept in " followed by result.csvPath. It then opens that path and counts newlines to confirm the earlier record is whole. The path's meaning is "where the record was kept", and the error text says exactly that. Only the field name ties it to CSV. I rename it to recordPath instead of adding a second accessor beside the old one, so there is just one name for the path.

The rename has to reach the result type's definition and every place that reads or writes the field. Other tests and the code that fills it in probably use it, and they still need a look. The test's assertions keep their meaning. The error must name the same path the file is read from, and the line count must show that no partial row was written past the bad step. The local variable csv can stay, since the contents are still read as newline-separated text.